The test data rows in the favorites-walk shortcut URL tests, like the other test files, do not follow the project's current clang-format layout. As a result, running the formatter produces churn. Reformat them so the sources match the formatter and formatting checks stay clean, with no behaviour change.

In shortcutUrl_data, the rows "[DEFAULT] skips 8" and "short second line" are written with their operands aligned under the opening of the streamed QStringList. The current formatter would instead break after the QTest::newRow call and put the streamed operands on indented continuation lines. The same mismatch shows up in the bookmark file, bookmark HTML and BMEdit tests: long initializers, QCOMPARE arguments, lambdas and newRow chains are laid out differently from what the formatter now emits. I mean to re-run the formatter over the tests rather than hand-edit, so the result matches its output exactly.

This is whitespace only. The row names, the QStringLiteral contents such as "BASEURL=http://y/" and "UR", and the expected values must stay byte-identical, including the row name "[DEFAULT] skips 8". That keeps the test identities the same. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should report no differences.